The getters and setters on CollectionState are twelve near-identical five-line functions. Each takes the state's mutex, then reads or assigns one field. The repetition makes the file long and hides the one rule that matters: every user choice (cookies, proxy, skip-repeats, only-new, download places, pace) is set from the window while collection runs read it, so every access must happen under the lock. I want these accessors cut down to one-liners that still lock exactly as they do now, with the locking rule stated once in a place where a new field will pick it up.

Right now each accessor in CollectionState follows the same pattern: a std::lock_guard on mutex_, then either a return of the field by value or an assignment to it. The setters for ProxySetting and ExportPlaces move their argument in. The bool and int setters just assign. Only the field differs between them. SetUserCookies sets two fields under one lock, so it is not a single-field accessor, and I leave it alone. NextPause does not lock itself; it goes through Pace(), so it is covered once Pace() is.

The plan is to add two private member templates next to mutex_ in the class: Read(const T&) const, which locks and returns a copy, and Write(T&, T), which locks and move-assigns. Each accessor then becomes a single line that passes its field. I keep the accessors out of line in this file rather than moving them into the header, so the public interface and the places that call them stay the same. I also considered a wrapper type per field that carries its own lock. That would split the single mutex into many, and it would change what the state guarantees between fields, so I rule it out. Putting a short comment on the helpers explains why the lock exists: the window writes while runs read.

There are a few details to check. Read has to be const and mutex_ is already mutable, so that works. Read must return by value, never by reference, so that the copy is made while the lock is held. Write takes T by value, and T is deduced from both arguments. A call such as Write(pace_, seconds) deduces int from both sides, so the types match. A mismatched argument, for example a string literal passed for a std::string field, would fail to deduce, but none of the current setters does that. The ProxySetting and ExportPlaces setters already std::move their arguments in, and that carries over.

Behaviour does not change, so the existing tests should pass as they are. The proxy tests that call state.SetProxy and then run a collection already cover the write-then-read path. One test comment also needs an update: it should say the status bar reports the refused credentials rather than "the text", matching what the assertion on controls.Pane checks.